The "no memory" catalogue message number, 400, is declared separately in many files, some with different names and one as a bare literal. These copies could drift apart. There should be a single shared definition that every part reporting a lack of memory uses.

In this file the anonymous namespace declares its own kMsgNoMemory = 400. RebuildTable shows it when ui::OpenProgressScreen fails, then returns -1. The same constant appears with that name in several other maintenance, transfer and ui sources. The startup code calls it kMessageOutOfMemory. The list error reporter passes a raw 400. Anchor search uses a kMsgOutOfMemory whose definition I still need to find. Nothing ties these copies together, so changing the catalogue entry in one place would leave the others pointing at the old number.

I will put one kMsgNoMemory in the support header next to the other shared constants such as kStopDisk. I am putting it there rather than in a maintenance-only header because transfer, ui and startup code all show it, and every caller already reaches support through Runtime. Each local copy goes away, and the call sites use support::kMsgNoMemory. Behaviour stays the same because the value is still 400. I should check that this file already includes the support header. A test only needs to confirm that a failed progress-screen open still shows message 400 and returns -1.